When a clock request is not written at once — because the writer is still busy with the previous frame or the machine is loaded — the poll and cyclic query periods are still counted from when the request was queued. They are re-anchored only when the request was held for a busy line. Because of this, a late write shortens the next period. The period should always run from when the request actually went out.

Today FollowRequestOnItsWay reads the write state of ClockRequestId. It returns at once if the request was dropped, and also returns if the request was not held. Only when held, and only when the time it went out is later than ReplyWaitSince, does it reset the time-out, move ReplyWaitSince, and call StartPeriodAtRequest for the Poll or CyclicQuery job. So the job period is re-anchored only for held writes that moved past ReplyWaitSince. A request the writer got to late without holding it keeps its queued time as the period start. Whether a late but unheld write really leaves writtenAt later than the queue time still needs a look in the comm writer, but the code already converts writtenAt with PerformanceCountAt, so I expect it does.

My fix splits the two concerns. The period restart depends only on when the request went out, so I compute wentOut (now if still pending, otherwise the written time) and restart the Poll or CyclicQuery period from it for any request that was not dropped. The time-out stays as it is: it is touched only for held writes that went out after ReplyWaitSince. The dropped case still returns first. A test should check several things. An unheld write performed late starts the poll period at the write time, not the queue time. A still-pending request uses the current counter. A held write still sets ReplyTimeoutTicks to 1 only when it is nonzero. An unheld write leaves ReplyWaitSince untouched.